The test of a watched folder that goes away and comes back only runs on Linux. It sits with the faults that only Linux can stage, but deleting a folder, moving it away, replacing it with a file and making it again can be done on every platform. So Windows and the other platforms never check that the folder is watched again and that nothing runs while a file stands in its place. The test should run on every platform. Where a platform cannot promise one step, that step should be left out there, with the reason written down.

Today the test WatchedFolderThatGoesAndComesBackIsWatchedAgain belongs to FaultPosixTest in the Linux-only fault file, and that file's header names it among the Linux faults. It runs six steps in order: add a file; move the folder away and make it again; delete it; make it again; replace it with a file; make it again from that file. After each step it waits for the expected started programs, sorted, then clears the records. While a regular file stands in the folder's place, it also checks that LogStaysStill, so retries do not fill the log. Nothing in this depends on mount or signals. It only uses std::filesystem plus the shared helpers, so it can live with the tests every platform runs.

I am moving it into the shared fault file as a FaultTest case. I also add <algorithm> there, since the loop uses std::sort. Both file headers have to change. The Linux one stops listing the folder that goes and comes back, and the shared one lists it among its faults.

One step does not carry over cleanly: "moved away and made again". On Windows the watch may stay on the folder that was moved, if the new folder exists before the notification is handled. The file written into the old folder might then be reported, or "b" missed, and the step would be flaky. I do not want to weaken the expectations for every platform. So under _WIN32 I drop that step and the "deleted" step that follows it, and use a "deleted" step that expects "-D a" instead, because "a" is still the only file in the folder. A comment states the reason, so nobody adds the step back without knowing it. The later steps are the same everywhere. The first of them starts from a state where the folder is gone, so the shortened order still leaves them consistent.

The test pins down three things on every platform. Deleting or replacing the folder reports its files as deleted. Files put into a remade folder are reported as added. Standing a file in the folder's place starts nothing and keeps the log quiet. Off Windows, it also checks that files written into the moved-away folder are not reported.